The analytics verbatim tests check most reports against their first SQL statements, but the GST summary and the HSN summary have no such check. These two summaries feed tax filing, and they deliberately differ from those first statements: sales returns and purchase returns come off, rates group by numeric value, and HSN rows split by the rate each line was taxed at. Without a test, a regression in any of these would go unnoticed. The wanted outcome is coverage that pins down what both summaries must return for every test period, including after soft deletes and retirements.

The verbatim suite already rebuilds reports such as ABC, manufacturers and salts, and hourly sales by running each one's first statement and comparing the result. It then repeats those checks inside DeletedAndRetiredRowsAsFirstSelected after soft-deleting bills, lines, a batch and a GRN. The GST and HSN summaries are in neither place. I can't simply run their first statements and compare, because the reports now correct several things those statements got wrong. The expectation has to start from the first statement and then apply each correction on purpose.

For the GST summary I keep the outward, inward and HSN statements verbatim. The outward statement reads rate, customer, GSTIN, the four tax columns and the bill id for posted sales. The inward statement sums GRN tax as REAL. The first correction is merging rows by rate value. Stored rates like 12, 12.0 and 12.00 are one rate, so a small helper parses the trimmed text and normalizes it, falling back to the trimmed text if parsing fails. Where the stored texts already agree, the rows stay as first built. The second correction subtracts each return line from its rate's row and from the outward totals. The B2B test on a return has to match the sale side: a non-null, non-blank GSTIN. I write that in SQL as TRIM(COALESCE(gstin,'')) <> ''. The third correction subtracts purchase-return tax, summed with dec_sum and filtered by return date, from input tax. The bill count per row stays the distinct set of sale bill ids, so returns don't add bills.

The totals need care about precision. Inward totals come back as REAL, so I convert them with real_to_decimal and format them fixed to 4 places. The net figures are outward minus that 4-place inward value, re-read as a decimal, for CGST, SGST and IGST only, not taxable. I compare by_rate separately from the totals so a failure shows which part diverged.

The HSN summary is harder. The first statement grouped by the product's current gst_rate, but the report groups by the rate each line was taxed at, and the statement doesn't read that column. So I can't match rows one for one. I fold both sides down to per-HSN-code sums of packs, taxable, the three taxes and total. On the expected side, each (code, rate) group's money is rounded to 2 places before summing, then return lines' packs and amounts come off their code. On the report side, I sum the rows by code and also check that the rows arrive in strictly increasing (hsn_code, gst_rate) order. That catches both ordering bugs and duplicate rows. Both sides are normalized before the text comparison, so trailing zeros don't cause false failures.

For the edge cases, open periods matter. The return statements use COALESCE(?2,'') and COALESCE(?3,'9999') so a null bound means unbounded, matching the IS NULL style of the first statements. Return lines whose rate or HSN code has no sale in the period create a new row or code with negative sums, and the expectation has to allow that. Deleted bills and unposted documents are excluded on every statement, and deleted lines on every statement except the purchase-return one.

The new test GstAndHsnSummaries runs both checks across kPeriods under a scoped trace of the range. I also add both calls to the deleted-and-retired loop, so both summaries are checked after soft-deleting bills, lines, a batch and a GRN. The report code may still need adjusting if any of these checks fail.